The Tools menu has no way to refresh tiles that are already cached. Users want a "Refresh tiles ..." entry next to "Re-Download failed images" that opens a modal dialog. This would let them update stale map tiles without deleting the cache by hand.

ProgramWindows already owns a form-and-window pair for each tool, built in the constructor's initializer list. The pairs include frmQueue_ with queueWindow_ and frmVerify_ with verifyDialog_. It wires MainWindow signals such as aboutRequested and convertRequested to each dialog's ShowModal. Refresh needs the same shape. I'll add a TfrmRefresh built from platform, clock and makeClient, because refreshing means fetching tiles over HTTP. I'll add a RefreshDialog on top of it, parented to &mainWindow_. Then I'll connect a new MainWindow::refreshRequested signal to RefreshDialog::ShowModal.

Member order matters. frmRefresh_ must be declared before refreshDialog_ so the dialog gets a fully built form. Both go after queueWindow_, so the header's declaration order has to match the initializer list. MainWindow also needs the signal declared and a "RefreshTiles1" menu item that emits it. The header needs the include and accessors. A test should check that triggering refreshRequested opens the refresh dialog modally.